The export page saves the chosen format as a number, which is the row's position in the format table. When a new format row is inserted, every saved choice after it now points to a different format, so a user reopening the app finds a format they never picked. The choice should instead be kept by the format's name. Settings that earlier versions saved as a number should still come back as the same format, and the format buttons' ids should stay the same for scripts and tests.

Today a Field of kind Choice is persisted exactly like a Number. Changed, Save and Load all go through SetNumber/Number with at.value. For the export format, value is the table index plus one, so the stored integer only means something while the table's order holds. I want a Choice to be optionally keyed by name. Field gets a names list parallel to values, and PageState gets a way to opt a field into it, because most choices (timecode, software) are fine as numbers. When names is non-empty, writes store the name through SetText. That name comes from a helper that finds value in values and returns "" when nothing matches. Reads try the text first. Qt returns a stored number as text too, so I only fall back to Number when the text doesn't match a known name.

For the fallback I also need the names that old numbers meant. That mapping is a frozen list handed over with the names, since the live table will drift. A number outside that list, or one whose old name is no longer a format, leaves the start state untouched. A number that does map is rewritten as its name once at load, with a flush. That breaks the existing "loading writes nothing" expectation: it becomes one write and one more flush. Tests should check name round-trips, unknown names, valid and out-of-range numbers, that only mapped numbers get rewritten, and that button ids don't change when rows are added.